The FITS-to-MIPS conversion (FitsFits2Mips) cannot handle a gzip-compressed FITS file. It copies the header and reads the samples straight from the file's raw bytes, so a .fits.gz that the header reader is being taught to accept would produce a garbage .mh header and .pix file, or fail partway. The conversion should work on a compressed file exactly as it does on a plain one, writing the inflated header bytes and samples. It should still refuse non-regular files and clean up on every failure path as it does today.

Today FitsFits2Mips opens hdr->FileName with FitsOpenRegular and gets a bare descriptor. It passes that descriptor to FitsCopyBytes, which reads the first HeaderSize bytes with FitsPread in FITS_BLOCK pieces into the .mh file. It then passes the same descriptor to FitsReadSamples for the pixel data. Everything assumes the file's bytes are the FITS bytes. For a gzip stream, HeaderSize and the sample offsets refer to inflated positions, so positional reads on the raw descriptor give the wrong data.

The sample-reading code is moving to a FitsFile that holds the descriptor plus an optional inflating reader. FitsOpenFile sniffs the gzip magic, FitsReadAt dispatches to FitsInflateAt or FitsPread, and FitsCloseFile releases both. FitsReadSamples now takes a const FitsFile *, so this caller has to change anyway. I could wrap the descriptor myself or detect gzip here, but that would duplicate the sniffing and keep two ways of opening one file. Opening through FitsOpenFile keeps the rule that the header copy and the samples come from one opened file, and that file is now possibly inflated. FitsCopyBytes should take the FitsFile and read through FitsReadAt, and its comment should say it copies FITS bytes rather than file bytes.

For the window I'll pass FITS_GZ_FORWARD, not FITS_GZ_WINDOW. The header copy goes forward a block at a time from offset 0, and the samples then continue after HeaderSize, so a small trailing window should be enough. The header reader's stream opens the same way. I still need to check inside FitsReadSamples whether its whole-image path spreads reads over threads with parts far apart. If it does, a forward-only window could make later threads wait on inflation or re-read. I'll look at how FitsReadImage picks its window before settling on this.

Every early return that now calls close(in) must call FitsCloseFile(&in) instead, or the inflater leaks. That covers the empty IMDIR, overlong names, failed fopen of either output, the failed header copy, the failed allocation, and the close right after FitsReadSamples. A failed FitsOpenFile has already closed the fd and cleared gz, so returning 0 there without a close is right.

Tests should convert the same image plain and gzipped and check that the .mh and .pix outputs are byte-identical. They should also cover a truncated or corrupted .gz, which must return 0 without leaving a leaked descriptor.